Edits made just before the processor switches modes can be lost or can land in the wrong mode. An edit waits out a short delay before it is sent, and a mode switch inside that window makes it arrive after the switch. Any edit still waiting should go out before the mode changes, so that every change lands in the mode where the user made it.

Today the debouncer keeps only a set of pending keys. The first call to arm for a key inserts the key and schedules a timer for delayMs. The send closure lives only inside that timer. Later calls for the same key are dropped while the key is pending. Nothing outside the timer can reach the send, so a mode switch cannot push out what is waiting. To allow that, I store the closure next to the key in a map. A flush then swaps the map out and calls every send. Swapping first matters: if a send re-arms a key, that goes into the fresh map and does not upset the loop.

The timers are still scheduled after a flush and cannot be cancelled, so each one has to notice that its work is already done. I give every arm a rising serial and let the timer look up the key and compare serials. If the entry is missing or the serial differs, the timer does nothing. This stops an old timer from firing a newer arm of the same key early. Volume, Equalizer, Delay, Noise, CrossOver and Mix each get a sendPending that flushes their own debouncer. The code that switches modes still needs a look so it calls these first. A test should check that a flush sends each pending edit once, that the old timer then sends nothing, and that an edit re-armed after the flush waits for its own delay.